When clearing a stopped merge's leftover parts, the Cancel record is appended to the journal by its path through the folder. If that journal file gains another name in the meantime, the line can land in a file other than the one read, or in one that is now shared. The line should go only to the exact file that was judged ours and read.

Today `for_each_own_journal` passes the visitor the journal's path, its text and the held folder. `clear_stopped_merge_parts` then builds an `UndoJournal` from the path and folder and calls `append_undo_record`. That append only knows the name. Between the read and the write, the journal can get a second name, for example a hard link made while the unfinished part is being unlinked. The Cancel line would then still be written into a file that is no longer plainly ours. The listing already has the device and inode from `e.stat`, so I add a `platform::FileId` argument to `JournalVisit` and pass it from there. The merge code then writes through `platform::append_lines_to_at` with that id. I expect that call refuses when the file is no longer that id or has other names; that still needs a check.

Every other visitor, the reservation release, `RecordedTemps::load` and `unidentified_reservations`, just takes the new argument and ignores it. The header needs a forward declaration of `FileId`. A test case hard-links the journal aside just as the part is unlinked. It expects the part to be removed, the journal to be left byte for byte unchanged, and the second name to exist.